Each camera of the continuous service turns every frame it reads into BGR so it can draw the band and hand it on, and then the encoder turns it back into its own pixel format. That is two full conversions per frame on every camera, for a picture almost nobody looks at. The camera should keep the frames in the decoded format from read to file, draw its band there, and build a BGR copy only when a preview asks for one. The camera's minute cuts, outages and retries should also be testable without waiting in real time.

Today CameraContinua is a Destino. Something outside it, through Gravacao, reads the camera and calls Receber with a BGR cv::Mat, the local time and the instant it was made, or calls SemQuadro with how long the source has been silent. The camera only reacts. It reads steady_clock directly. The loss and retry state sits in loose members: perdida_, perdaDesde_, ultimaAbertura_ and proximaTentativa_. The pause rules in the source file grow with the outage, a fifteenth of it, up to 30 s, and a camera counts as lost after 3 s of silence. ProximoQuadro just copies the BGR frame the camera already holds.

The cost comes from that BGR interface. Every frame is converted once on the way in and once more inside EscritorVideo on the way out, even though the decoder and the encoder both work in YUV. The fixed clock causes the other problem. The tests have to run an image sequence through OpenCV's image back end in real time, so a minute boundary or a 40 s outage cannot be exercised quickly.

I am turning the relationship around. The camera gets its source as a std::unique_ptr<Captura> and reads it itself in a private Ler loop, so it sees the raw AVFrame. Receber takes that frame with its position and the read instant. Escrever scales the frame into a frame kept for the recording, using an sws context, at the recorded size, and draws the band on it there (FaixaDaCamera, built from the gravador's label, text position and colour). It then hands that frame to a new EscritorVideo::Escrever(AVFrame*, Instante) overload that sends it unconverted, in FormatoDoQuadro. Copiar converts to BGR through a separate conversor_, at the camera's own size, and runs only when quadroPedido_ is set. I could have kept Destino and passed YUV through it, but the reader would still own the loop, the pacing and the reconnect. Moving the read inside the camera lets SemQuadro and the retry logic live in one place, under Reconexao, which replaces the loose loss fields. Time comes from an injected Relogio, defaulting to Relogio::DoSistema(), with Monotonico replacing the old Relogio alias. RelogioDaCamera gives the frame instants.

There are some edge cases. The encoder may keep a reference to the frame it is sent, so the scaled frame must be made writable before the next one is drawn into it. The local time is now taken once a second (segundo_, hora_ via AtualizarHora) instead of arriving with each frame. ChaveDoMinuto still has to keep the repeated DST hour as a distinct minute. A read that yields nothing, such as a file at its end or a dropped stream, must not spin. It should pause 5 ms, doubling up to 40 ms while reads stay empty. ultimoQuadro_ starts at the clock's current time, so silence is measured from construction. A disk-full failure in the finishing thread still has to reach avisos_.discoCheio, with the time read from relogio_.

Other code has to follow. The constructor now takes the capture after the index and the clock last, so whatever builds the cameras, probably around Cameras.h, must create a Captura per camera. Gravacao and Destino probably lose this user, and whether they are still needed needs a look. EscritorVideo gains the AVFrame overload and an internal Enviar that stamps the pts. Parada() wraps the service's stop so the loop can check it.

For tests I want a fake clock that advances only when the camera sleeps or reads, and a fake capture of numbered 320x240 frames every 40 ms. It should be able to refuse given tries, fall silent after n frames, or throw on a chosen frame, and it should record the instants of each try. The tests should pin down that files are cut on minute boundaries with no frame missing or doubled, that retries space out as the outage grows, that a throwing read is reported without killing the thread, and that ProximoQuadro returns BGR at the camera's size with the band drawn. One test should keep a real image sequence going through an actual capture.